The game is unusable with a screen reader. The main window exposes nothing to assistive technology. The year's news summary appears only as a panel drawn over the map, so a blind player never hears it. The summary's title and lines should be read out once per year, whether or not the panel is on screen.

Right now MainWindow::redraw has the news desk note the redraw and then paints the screen, and that is all it does. The year's summary lives only in the news desk as lastSummary, and newsPanelFor turns it into a titled panel of lines for the map. None of that text reaches accessibility. So I install the screen-access layer at construction, before the ScreenWidget is created, so the widget's accessible interface is probably in place from the start. After painting, I build the same panel text from the summary and pass it to announce. I join the title and each line's text with ". " so a reader pauses between them. Reusing newsPanelFor keeps the spoken words identical to the drawn ones.

I don't hook this to where the panel is shown. The panel may be hidden, or shown again on later frames, and redraw runs every frame. Instead I keep an announcedYear_ member, starting at 0, and announce only when summary.year is nonzero and differs from it. A test should pin that a year is announced exactly once across repeated redraws, that year 0 stays silent, and that the words match the panel's title and lines.